If a column is dropped directly in the database while the element map still lists it, asking that element for an index quietly creates an index on a constant string instead of failing. That index is useless and misleading. Indexing a missing column should never produce one.

The index request builds a CREATE INDEX statement that names the column in double quotes, such as "group" on the "match" table. SQLite has a legacy rule: a double-quoted identifier that matches no column is read as a string literal. So once "group" has been dropped behind the map's back, the statement still succeeds and produces match_group_idx over the expression 'group'. pragma_index_xinfo reports that entry with cid -2, which marks an expression rather than a real column. The element map cannot tell anything went wrong.

One fix is to check the column against the live table before building the index. The other is to turn off double-quoted string literals in DDL for the connection, which SQLite can do, so the statement fails. Whichever I pick, the missing column has to end in a clean refusal, not in a silent index. I also need to check what index() returns or reports in that case. The test, inside the keyword-named types and columns case, drops "group", calls element("group").index(2), and then asserts there are zero rows with cid=-2 for match_group_idx. The existing assetDestroy cleanup after it must still pass.